The tool refuses only one kind of overwrite: it stops when the frame-data file would replace the sheet, its companion or a frame, and it judges that by spelling alone. The sheet or its companion can still overwrite an input frame or each other. A symlink, a hard link or another spelling of the same file slips past every check. A reader that closes the pipe, or the file-size limit, ends the run silently, and an interrupted run leaves hidden half-written files behind. Any output that would replace a frame or another output, under any name, should be a usage error. Those write failures should be reported like any other, and an interrupt should remove the new files.

Today `Run` guards only `--data`. It gathers the frames, the output and, when the format has one, the companion path, and calls `SamePath` on each against the data path. `SamePath` makes both names absolute and lexically normal, then compares them as strings. That misses two things. First, nothing stops `--output` or its companion from being one of the frames, or the companion from being the output. Second, any symlink or hard link to a frame, or any path that differs only in a way that lexical normalisation keeps, looks like a different file. So the sheet writer can overwrite an input while it is still being read.

The answer is to compare the files themselves, not their names. I'll collect every output in one list: the sheet, then the companion if the format has one, then the data file if `--data` was given. I'll pass that list with the frames to `quiltrex::FindOutputClash`, which checks each output against the frames and the outputs before it. Outputs that don't exist yet can't be compared by their own identity, so the helper probably has to identify them through the folder they would land in plus the final name. That needs a look when I write it. I'll keep a `roles` vector parallel to the outputs, so the message can say whether `--output`, "the companion" or `--data` would overwrite which path, and it still goes through `UsageError` with exit status 2. `SamePath` goes away, and with it the `<filesystem>` and `<system_error>` includes. The footer text changes to say that no output may be a frame or another output and that links and other spellings are seen through.

Second, `main`. With the default dispositions, SIGPIPE when the reader of a pipe goes away, or SIGXFSZ at the file-size limit, kills the process with no message. Ignoring both makes the write fail with an error code instead, and the existing reporting turns that into an ordinary failed write with exit status 1. Ignoring them fits better than a handler, because the writers already know how to report a short write. For interrupts, writes go through hidden `.quiltrex-…tmp` files that are renamed into place. A signal mid-write strands them, so I call `quiltrex::RemoveTemporaryFilesOnSignals()` before `Run`. The handler it installs must only unlink names from the table of live temporary names, and that table is filled and released with atomic stores so the handler can read it at any time.

Edge cases: a companion that is itself a link to the sheet, data pointing at the companion through a symlink, and a frame listed twice. The duplicate frame should stay legal, since only outputs may not repeat. Another case is an output name that is an existing folder, which should not be mistaken for a clash.

Tests should pin down several things:
- A symlink or hard link from `--output` to a frame, from the companion to a frame, and from `--data` to the sheet each give exit 2, with the right role and path in the message.
- A run under a small `ulimit -f`, and one writing into a closed pipe, each exit 1 with a reported write error.
- SIGINT during a write leaves no `.quiltrex-` files in the output folder.